Listing the data tags of a large SD file is slow. Every line of a file that can run to hundreds of megabytes is read in small pieces, decoded and trimmed, although only the rare header lines such as "> <name>" matter. The listing should pass over the atom blocks cheaply and decode only the lines that hold a header pattern. Tag names must come out exactly as they do today, including for lines longer than a read, patterns split across reads, and a last line with no line end.

Today listSdTags calls readLine on a StreamingFileReader for every line and hands each one to takeTagName, which rejects lines without a ">" before it searches for the "> <" and ">  <" patterns. The reader fills its buffer 1024 bytes at a time, and each line is decoded and trimmed even when it is thrown away at once. For big files the cost is the per-line work plus many small reads. I'll raise bufferSize to 1 << 16 and add a readLineHolding that scans raw bytes for the patterns and hands out only a matching line, trimmed and decoded as readLine would. The cheap ">" pre-check then has no job in takeTagName, so the patterns become one shared table.

Searching raw bytes is sound only because every pattern starts with the same ASCII byte. A byte that is not UTF-8 can never hide or fake ">", so skipping decoding loses nothing. The hard parts are at the edges: a pattern split across two chunks, a match at the very end of a line longer than a chunk, and a last line with no newline. A lone ">" or ">  \t<" must not count.

The existing test depends on the old chunk size, with the é split at offset 1017 in a 3000-byte line. I'll derive its offsets from StreamingFileReader::bufferSize so the split still falls at the first chunk boundary. I'll run the existing files through readLine and add a file built to hit each edge case for readLineHolding. Since the test has to be rewritten anyway, it should also use the readLine overload that takes the caller's string.